Several rough edges in the main window's page handling need fixing. Tabbing through a web page dead-ends at its last or first element instead of moving on to the search bar or back to the address bar. Cut, copy, paste and the other edit commands do nothing when the focus is in the address bar or the keyword box, because those are editable combo boxes rather than plain text fields. The "save as" dialog for links and images can open on an empty or missing folder. The page should also respect working offline.

Today EditFocusedField takes QApplication::focusWidget() and casts it to QLineEdit. If that fails, or the field is not inside the window, it returns false. When the user is typing in the address bar or the search keyword box, the focus widget is the editable QComboBox, not its line edit, so the cast fails and every edit command ignores those bars. I want one private helper, FocusedField, that maps an editable combo box to its lineEdit() and keeps the isAncestorOf check. EditFocusedField will use it, and a new FieldHasFocus override for PageCommandWindow will report the same thing. That way the page commands can decide between field editing and page editing from a single definition.

The page hooks now carry leave_page and offline. For offline, I forward to page_dialogs_->offline() and guard against page_dialogs_ still being null. For leave_page, I treat the page as sitting between the address bar and the search bar. Shift+Tab off the first element calls address_bar_->FocusAddressBar(), and Tab off the last calls search_bar_->FocusKeywordBox(). If the target bar is hidden, I return false so the focus follows the window's normal order instead of landing on an invisible widget. The control argument isn't needed here.

The downloadRequested handler currently joins downloadDirectory() with the file name directly. If that directory is empty or gone, the dialog starts somewhere odd. CPageDialogCommands gains a static SaveFolder that falls back to the download location when no folder is given, and to the home folder when the folder is empty or not a directory. I'll call it here and in SaveAs, so both dialogs fall back the same way. Page saves still go straight through, as before.

The header needs FieldHasFocus and FocusedField declared, plus a QLineEdit forward declaration. The includes for QComboBox and QLineEdit probably need a look. Tests should check that the edit commands act on the address bar's line edit while it has focus. They should also check that Tab past the page's end reaches the keyword box, that a hidden bar is skipped, and that the save dialog starts in an existing folder.